The byte reader can only signal failure by raising `EByteReadError`, for fixed-width reads and for LEB128 numbers alike. Some callers must not raise at all. The stack traces read their debug information, and mapped PE modules, while an exception is already being reported, and every raise is seen there. Today those callers wrap reads in try/catch, which is not good enough. I want non-raising forms of the fixed-width and LEB128 reads. Where the raising forms would throw, they should return nothing and leave the position unchanged, with the same Checked/Wrapping rules. The stack-trace readers should then use them.

Right now `Uleb` and `Sleb` each have their own loop. Each one remembers `start`, advances `position_` as it goes, and on failure puts `position_` back before throwing. Running past the end throws `EByteReadError(at, 1, bytes_.size())` with the offset where the missing byte would be. An over-long number under `TLebLength::Checked` throws with `start` and "LEB128 number longer than 64 bits". The two loops differ in their over-length test. The unsigned one rejects `shift > 63`, and also rejects `shift == 63` when the tenth byte carries more than one bit. The signed one rejects only `shift > 63`, and it checks that before reading the byte. The signed one also sign-extends afterwards when `shift < 64` and bit 0x40 of the last byte is set.

The need is a path that never throws. Writing the non-raising forms as wrappers that catch the raising ones would defeat the point, because the raise would still happen. Copying both loops into two more functions would give four copies of the same LEB logic that could drift apart. I'd rather have one private `ReadLeb(isSigned, length, value, failedAt)` that returns a small result enum: read, past the end, or too long. It works on a local cursor `at` and stores `position_` only on success, so the "position stays" promise holds without any rollback. In signed mode it sign-extends. For the over-length test, the tenth-byte restriction applies only when the number is unsigned; in both modes anything beyond ten bytes is rejected. That keeps both old behaviours. `Uleb` and `Sleb` become thin callers that hand a failure to a `[[noreturn]] RaiseLeb`. `RaiseLeb` rebuilds the same two exceptions, with `failedAt` set to the end offset or the unmoved start. The non-raising versions just turn any failure into `std::nullopt`.

For fixed-width reads, a template in the header that checks `Has(sizeof(T))` before calling `Read<T>()` is enough, since `Read` only raises when the bytes are not there.

Edge cases to keep exact. A continuation bit on the last available byte has to report past-the-end rather than return a partial value. Under Wrapping, bits at shift 64 and above are still dropped, and a long run of 0xFF bytes ending in 0x7F should sign-extend to -1. The signed tenth byte stays unrestricted under Checked, as before. When I refactor the signed loop to test after reading the byte instead of before, the outcome should not change, because the past-the-end test still comes first.

Other code has to move too. In the debug-info reader, `U32At` becomes a direct little-endian load, and `ReadTable` reads its header words with it instead of going through a reader. `FindRow` loses its try block. It checks `at > end` itself before `Skip`, and presumably switches its Uleb/Sleb calls to the non-raising forms. The rest of that function still needs a look. The PE parser's `Parse` gets a small field helper built on the non-raising read, and `LongName` finds the terminating zero itself instead of catching an unterminated `CString`. The header also needs `<optional>`.

The test should pin down several things:
- A `uint16` read succeeds and a `uint64` read that doesn't fit returns nothing with the position unchanged.
- A three-byte ULEB decodes to 624485.
- A trailing 0x80 gives nothing for both LEB forms, and the position stays at 5.
- Ten 0xFF bytes plus 0x7F fail both Checked forms with the position still 0, then decode to -1 as Wrapping SLEB and leave the reader at its end.